Importing a statement can push an account's running balance past the largest figure one amount can hold. The rows still go in, and the stored balances become wrong. Such an import should be refused before any row is made, naming the offending row, so the account stays as it was.

Today ImportLines reports duplicates, then goes straight on to reserve and create rows. Nothing asks whether the running balance, starting from the account's opening balance and stepping through existing and incoming rows in date order, stays within the range one amount can hold. I want a single check, declared beside ImportLines and callable from elsewhere, because the QIF book import also needs it. That import opens each account at a balance it decides for itself and filters rows in its own way: rows imported before, zero amounts, unticked rows, halves of joined transfers. So the check takes the opening balance and a predicate saying which rows are taken, instead of working those out itself.

It throws TImportError naming the row and must run before ReserveRows. In the book case, accounts this import created have to be removed again on refusal. Tests should cover a statement that overflows midway and leaves the account untouched, a case that only fits once the rows are ordered, and unticked or skipped rows that are ignored.